The fault-injection tests are split in two. A standalone test checks that an armed operation fails a set number of times and then behaves normally. It does this with ACAPI_ModulData_Delete on a name that does not exist, so the recovered call returns APIERR_BADNAME. That shows a real code came back, but not that a real success came back or that nothing changed while the call was failing. The per-operation test that does check "nothing changed" only arms a single failure. Fold the first test into the second, so every model operation is checked over several failures, unchanged state, and then recovery.

There are two tests in the Faults suite today. ArmedOperationsFailTheGivenNumberOfTimesThenWorkAgain arms ACAPI_ModulData_Delete for two failures and expects APIERR_REFUSEDCMD twice, then APIERR_BADNAME once the real behaviour returns. The same test also arms ACAPI_Selection_DeselectAll with Sim::FaultInjector::Every and checks Sim::IsHostOperation for a known name and an unknown one. AnInjectedFailureOfAModelCallChangesNothing loops over a table of model-changing cases. For each case it arms one APIERR_MEMFULL, expects that failure, compares the project JSON with a snapshot, and then expects NoError.

The weak point is the count. In the first test the "works again" step returns an error code, so it never shows a real success after the armed failures run out. In the second test each operation is armed only once, so the countdown past one is never checked on any operation that changes the model. I want one test that covers both: arm each case for 2, call twice and expect APIERR_MEMFULL both times, check the JSON is unchanged, then expect NoError. That checks the count, state preservation across more than one failure, and a real successful recovery, all on real model calls.

I could keep the standalone test and just change its target operation. But the case table in the second test already has the snapshot and the recovery call, so running the count through it gives more coverage without a second harness. The Every arming and the IsHostOperation checks have no better home, so they move to the end of the merged test. They use p.host through Api(), and they run after the loop so they cannot affect any case. That test needs its own TempFolder and Sim::Archicad setup, and that setup goes away along with the standalone test.

For edge cases: the snapshot is taken before both failures and compared only after both, which is fine because the JSON should not change after either one. The NoError call comes after the snapshot comparison, so its legitimate changes never affect the check. A short comment above the loop should say that each operation is armed twice and then works, while an operation armed for Every keeps failing.